Compositing and warping break down on very large images. When an image is 32767 pixels or more on a side, an overlay or an affine warp through the composition library draws nothing at all. This hits long exported strips: a wide design scaled up simply comes out empty or incomplete. Overlays of any size should reach every pixel, clipping masks included. Warps that move, shrink or grow a picture across tens of thousands of pixels should match what the same warp gives when drawn in small windows, with no visible seams.

Today `SImage::Overlay` wraps both images whole with `pixman_image_create_bits` and makes one `pixman_image_composite32` call over the clipped rectangle (`m.sx`, `m.sy`, `m.dx`, `m.dy`, `m.cw`, `m.ch`). Pixman refuses or ignores images whose sides reach 32767 pixels. So for a 40000 × 3 strip the wrap either fails, which `CHECKED_T` reports as a failure, or the composite silently leaves the destination untouched. In the second case, the clipping pass that clears the bands around the intersection then runs on a destination that never received the source. The warp path in `raster/Warp.h` (`raster::WarpAffine`) probably wraps the whole destination and source in the same way, so it hits the same limit. I still need to check exactly how it builds its pixman images.

My plan is to keep pixman and never hand it anything larger than a fixed block. Each overlay is split into blocks of at most `raster::kPixmanBlock` on a side, and each block is wrapped in place through a helper, `raster::PixmanView`, that points into the existing buffer with the full row stride. No pixels are copied, and source and destination offsets move into the view itself, so the composite call always starts at 0,0. I could write my own blend loops in `PixelKernels` instead, but that would give up pixman's optimised paths and its exact operator semantics for `PIXMAN_OP_OVER_REVERSE`, `ADD` and the others. I could also split only when a side is over the limit, but that means two code paths where one would do. Overlay compositing is per pixel, so blocking it cannot change any result.

Warping is harder. A warp block has to sample the source through the same matrix, offset to the block's origin. If the offset matrix rounds differently in pixman's 16.16 fixed point, neighbouring blocks disagree and seams show. The block-offset transform has to be composed so that the sampling positions stay continuous across blocks. The bilinear footprint at block edges also has to read the real neighbouring source pixels, not the edge of a cropped view. Shrinking and growing both stress this, because one destination block maps to a source region of a different size.

The edge cases I want covered are a wide strip, a tall strip, and exactly 32767, which is the first size the library refuses. For the clipping blend, the bands outside the intersection still have to be cleared to zero, while the corner pixel inside the mask keeps its source value.

The tests pin this down. For overlay, I fill opaque sources of 40000 × 3, 3 × 40000 and 32767 × 2 with varied values. I place each at (3,2) on a destination 7 wider and 5 taller, and check every pixel: inside, it equals the source, and outside, the background. For warp, I draw a moved, a shrunk and a grown picture across tens of thousands of pixels. I compare each against the same warp drawn into 2000 × 2000 windows, each small enough to draw at once, allowing a difference of one per channel. I pick translations and scales such as 10.25, 2.5, 0.5, 0.125, 4 and 2, which are exact in fixed point, so the windows' own matrix rounding cannot create false differences. I also check that the centre pixel is non-zero, so an empty output cannot pass by matching empty windows.

Other code changes along with this. The scene export path probably also needs to bound its working memory by tiling (the `DrawPlan` tiles and a budget argument on `ExportRender`). Group rendering then needs a shared `RenderChild` so that cache release reaches nested groups.